The inexact-match walk should be able to cover several mapped suffix trees side by side. Today the damage messages always name the tree loaded in the store and its record count. A corrupt record in any other walked tree would then be blamed on the wrong file, which misleads whoever has to repair the data.

Right now `corruptTree` builds its message from `store.treeIndex` and `store.treeNodes`. `leafPosition` checks the leaf bit depth against `bitLengths[input]` and reports through `corruptTree`. Both assume that the only tree in play is the one loaded in the store. The walk is moving to a list of trees, each with its own records, count, checksums and divider index. When a check fails in one of those trees, the message has to name that tree's path and node count. I will add variants that take the tree index and node count explicitly: `corruptTreeFile` and `leafPositionIn`. The existing functions will become thin wrappers that pass the store's loaded tree, so their callers and their messages stay as they are.

I prefer this to temporarily swapping `treeIndex` and `treeNodes` on the store, which is const here and shared. The inputs count in the message still comes from the catalogue, which every tree shares. The walk's `record` and `inputOf` need to route through a per-tree `corrupt` helper, and the leaf-position calls there should use the new variant. A test should corrupt a record in a non-loaded tree and check that the fatal message names that tree's file and its node count.